Two test files each carry their own identical copy of a small helper that turns a GetProcAddress result into a typed function pointer. Keep one shared definition alongside the other common test utilities, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a template Export in its anonymous namespace. It casts GetProcAddress through void(*)(), the generic function type, into the requested pointer type F. Another test file in comp_mgr has the same template word for word. The Exports struct in each file, with members like decltype(&::iGetCatalogCount), probably gets filled through it. The shared header in win32_test already holds DeleteTree, RunningOnWine and similar helpers, so that is the natural home. I'll move the template there and pull it in with a using-declaration, just as DeleteTree, ReadFileBytes and ScopedEnv are pulled in now.

It has to stay a header template because F changes from call to call. I'm keeping the double cast through void(*)() because it is the point of the comment. Both files must lose their local copy in the same step. If either keeps it, the using-declaration clashes with the local template in the same namespace. Behaviour does not change, so the existing tests that load exports should still pass. A missing export still yields a null pointer, as before.